The test harness can only enable buses the way a host that configures them itself does: both stereo buses on, with stereo requested. We also need to emulate a host that activates only the buses the plug-in flags as default-active. Then we can check whether the plug-in still produces audible output in that setup.

Today `useStereoBuses` turns on the first input and output bus and calls `setBusArrangements` with stereo in and out. Its comment says the plug-in starts with them off. That covers one kind of host only. Hosts that simply follow the `kDefaultActive` flag in `BusInfo` never call `setBusArrangements` and never touch buses that lack the flag. If the plug-in's flags are wrong, such a host ends up with silence or missing buses, and no test can catch that. I'll add `activateDefaultActiveBuses`. It walks the audio input and output buses and activates exactly those whose `getBusInfo` succeeds with the flag set. It returns the count so a test can assert on it. It deliberately requests no arrangement. I'll also reword the `useStereoBuses` comment, since "starts with them off" is what we're about to test rather than assume.

To tell audio from silence, `StereoBlock` gets `outputPeak`, which returns the max absolute output sample across both channels. It takes a starting sample so a test can skip a warm-up or latency region. A negative start is clamped to zero. A test should assert a nonzero activation count and a nonzero peak after processing.